Opening the spin-box editor on a number property whose stored value lies outside its allowed minimum/maximum silently changes the value. For example, a position left at -5 by a batch offset gets clamped as soon as the editor commits. Such a value should survive until the user actually edits it.

In the property delegate, the Number case builds a QSpinBox and sets its range strictly from MinimumRole and MaximumRole. When setEditorData pushes a value below the minimum or above the maximum, QSpinBox clamps it. Because valueChanged is connected to commitData, and setModelData writes the spin's value back, the clamped number replaces the model's value even though the user changed nothing. Values can fall outside the range by other means, such as the batch offset.

I widen the range to include the current value. I read ValueRole and take the minimum of it with MinimumRole, and the maximum of it with MaximumRole. It is easy, and unlike skipping setModelData when nothing changed, it also lets the user step toward the valid range from where the value is now. Once the user brings the value back within the range, the next editor gets the normal range again. I need std::min/max, so I include <algorithm>. The test creates the editor for a coordinate set to -5, runs setEditorData and then setModelData, and checks that both the grid value and the document offset are still -5.